Return codes from the link calls, such as setting the port name or closing the link, are dropped silently all over the updater and its tests. A refused port name can go unnoticed until a later step fails. Every call site should either check the result or discard it on purpose.

Today the command-argument test calls link.SetPortName on a nonexistent device and ignores what it returns. It then expects OpenLink to fail with ERR_PORT_OPEN. The ConnectedRadio fixture also ignores SetPortName before OpenLink, and its destructor ignores CloseLink. If the name is refused rather than just noted, the failure shows up later as an open error, and the test cannot tell which step went wrong. The plan is probably to make these results must-use, so every site needs a decision.

In this file, where a refused name would make the rest of the test meaningless, I check the result. The closed-port test asserts that SetPortName returns 1, because the point there is that the name is accepted and only the open fails. Connect returns false when SetPortName does not give 1. That matches how it already handles a failed Start or OpenLink. In the destructor a close failure cannot change anything, so a static_cast<void> discard is right, and it keeps cleanup quiet. The same split needs to be applied at the other call sites: fixtures, the dialog, the port scan, the update run and the benchmark.